Multiple row selection in the data grid needs pinned-down, reliable behaviour. With multi-select turned on, Ctrl+click should toggle single rows, a plain click should clear the selection and mark where a range starts, and Shift+click should select the range from there. The selection must follow the records themselves, not screen row positions, so sorting by a column title keeps the same records selected. Turning multi-select off should forget the selection. Without this, a sort silently changes which records a bulk action hits.

The risk with multiple selection in a sortable grid is tying the selected set to visual row numbers. After a title click reorders the data, those numbers point at different records, and anything acting on the selection acts on the wrong ones. The grid exposes its selection through SelectedRows(), and the test checks membership with ds.bookmarkAt(r). A bookmark stays with its record when the order changes, so it is the right thing to check against. I still need to confirm that the grid stores bookmarks rather than row indices, and that sorting does not reset the selection.

The mouse rules are the familiar ones. Ctrl toggles a row on or off. A plain click clears everything and sets the anchor without selecting that row, so the count must be zero afterwards. Shift extends from the anchor to the clicked row, inclusive. Turning dgMultiSelect off through setOptions must clear the set. Otherwise a stale selection would come back when the option is turned on again, or linger unseen while the grid is in single-select mode.

The test drives real clicks at the centres of cells in column 0. It reads the selection as record IDs in dataset order, using the unsorted fixture data in which row 0 holds ID 3 and row 2 holds ID 2. It checks Ctrl toggling on and off, then a plain click followed by a Shift range over rows 2 and 3. It then sorts by the ID title and expects the same IDs. Finally it adds a row, drops the option and expects an empty selection. Comparing IDs rather than row positions is what catches a selection that drifts during the sort.